The band readouts give figures for each channel and for the coherence. They do not give how much the two sensors move relative to each other within the selected band. Users looking at the relative-motion spectrum want an rms relative displacement in micrometres for the band. It should be summed over the same lines and record length as the existing band figures, so the numbers can be compared.

Today the band header provides bandFigures, which sums the channel PSDs over the lines strictly inside fLow..fHigh and turns them into rms figures with the record length T. The relative motion already has its own spectrum, P_rel, in RelativeMotion (psdRel, lastLine, rmsSeconds), but nothing reduces it to one number for the band. I add relativeBandRms next to bandFigures. It takes the state for the frequency axis and the motion for P_rel and T, and it returns d_rel = sqrt(sum P_rel / T / 2). That is the same form as the channel rms, so the figures stay comparable. I use the motion's own rmsSeconds rather than a recordSeconds argument, so T always matches the motion that was computed. The header comment should document the formula and the units.

For edge cases: an empty psdRel returns 0. The loop stops at min(lastLine, psdRel.size() - 1) and starts at line 1, so line 0 is skipped. A band that holds no lines gives a sum of 0 and so returns 0. The header needs to include relative_motion.h. A test should check d_rel against a hand sum for identical channels, which gives 0, and for opposite channels.